G-code thread comments are being read back wrong. A line with only a description and a catalogue number, as written for palette threads, comes back with the description taken as the brand and no description. Multi-word fields written with '_' for spaces come back with the underscores still in them. Files we write should round-trip, and other writers' files should still read.

Today parse_thread_comment reads "(ThreadN: #rrggbb ...)" by taking the last word after the colour as the catalogue number and, in the same step, the word before it as the brand, whenever at least two words remain. That matched writers that put "None" in every missing field. Our writer is now meant to emit only the fields a thread has, one word each with spaces turned into '_'. So "#rrggbb Red 1234" currently gives brand "Red" and an empty description. Also, field_text only clears "None" and never turns '_' back into spaces, so "Acme_Threads" stays as written.

The fix is to check the word count again before taking the brand. Two words become a description and a catalogue number, one word is a description, and three or more keep the old meaning, where the last two are brand and catalogue and the rest is the description. That last rule still covers other writers that put spaces in the description. I'm choosing this over a format marker so that older files still parse. field_text should replace '_' with ' '. That means a real underscore in a name comes back as a space, which I accept. Tests should cover one, two and three fields, "None" fields, a multi-word description, and underscore round-trips.